A button whose hit area is built from sprites can stall the hit test forever. This happens when those sprites place one another repeatedly and branch without end. Hit testing should always finish, even on such a hostile or broken film, and report no hit rather than hang the player.

HitWalker::hitsCharacter follows a hit area's character through the sprites' definitions. Its only guard is the nesting depth, which returns false past kDeepestNesting (64). That bounds how deep the walk goes but not how wide. A chain of sprites where each places the next twice, and the last places the first again, stays within depth 64 yet fans out to about 2^64 calls. Depth alone can't stop it.

I'll give each walker a per-test budget of character visits. It is a member that starts at a fixed maximum, is checked alongside the nesting test and is decremented on every entry that passes those checks. Once it is spent, the remaining branches report no hit. Memoizing by character id won't work, because the same character under different transforms gives different answers. A budget is simple and predictable. Legitimate films should stay well under it, and being per walker, each test probably gets a fresh count. A test should build that branching ring of sprites as a button's hit area and expect buttonAt to return nothing, and to return at all.